The ChaCha20-Poly1305 composed path wipes its scratch buffer with a hand-rolled helper that depends on GNU-style inline assembly and on a compiler trick to keep the zeroing. That ties the file to GCC/Clang and to behaviour the language does not promise. The scratch wiping should use the crypto library's own cleansing routine, so it builds on any supported compiler and encryption results stay the same.

Right now `WipeNow` does a `std::memset` and then an empty `asm volatile` with a memory clobber so the compiler cannot treat the zeroing as a dead store. It is used in two places. `State` wipes the first `kBlock` bytes of scratch after the Poly1305 key is taken from block 0, whether the key goes to `poly.Init` or to `parts->mac_init`. The `ScratchWipe` destructor wipes `scratch_` from `from` up to `used` when `used > from`. The comment says it was written inline to save a call on the few bytes wiped on every message. The `asm` statement is a GNU extension, though, so compilers without it cannot build this file, and it only holds as long as the optimizer honours the clobber. I could keep the helper and add per-compiler branches (a volatile loop, or a platform zeroing call), but that means more code to get right on each target. `OPENSSL_cleanse` already exists for exactly this, and the cost is one extra call per message, which I accept.

I'll delete the helper and its comment, and call `OPENSSL_cleanse` with the same pointers and lengths. The `used > from` guard stays as it is. I still need to check that the header declaring `OPENSSL_cleanse` is included, and whether `<cstring>` is still needed elsewhere in the file. Tests should show that the known-answer vectors for short and long messages (including lengths around `kComposedPiece`) are unchanged, and that the file builds on a compiler without GNU inline asm.